The make-wall-texture test relies on a shared JPEG fixture header for its temp paths, file reading and decoding, so it breaks or drags in unrelated code whenever that header changes. I want the test to stand on its own and decode the output with libjpeg-turbo directly. It should stay small and cover the contract that matters: the default output is a 256 × 256 JPEG that tiles without a visible seam in both directions, and bad arguments exit with status 2. A skipped argument check must not be able to pass unnoticed.

Today the file includes jpeg_fixtures.h and uses its Bytes type and its tempPath, readFile and decodeRgb helpers. It also keeps a local lineDifference helper that averages the absolute channel difference between two columns or two rows. There are three tests. The first checks that a default run gives 256 × 256 and that the wrap step is close to the average inner step but unlike the step from line 200 back to line 0. The second exercises --size, --seed and --quality, including an option placed after the output name. The third loops over malformed argument strings expecting 2 and checks that an unwritable path gives 1.

The need is to cut the dependency on the fixture header, which will probably be reworked or dropped elsewhere. So every helper this test still uses has to live in the file. I could copy the header's helpers in wholesale, but that rebuilds a second fixture library inside one test. The decoding I actually need is one header read plus one decompress into a known 256 × 256 × 3 buffer, which turbojpeg does in a few calls. I'll use tjInitDecompress, tjDecompressHeader3 for width and height, tjDecompress2 into the RGB buffer with TJPF_RGB, then tjDestroy. I'll assert on width, height and the decompress return value only after freeing the handle, so a failed assertion doesn't leak it. Reading the file becomes an ifstream into a vector. The temp path becomes TempDir plus the process id, so parallel runs don't collide.

The seam check stays the same in substance, but I'll fold lineDifference into a lambda driven by a stride. For columns the line stride is 1 and the stride along the line is 256. For rows they swap, which is 257 minus the line stride. So a single loop over {1, 256} covers both directions. Each inner step is divided by 255 as it is summed, giving the same mean as before. The three expectations are unchanged: the mean inner step is above 2.0, the 255→0 step is below 1.5 times it, and the 200→0 step is above 1.5 times it. That last check is what catches a tile cut from a larger picture.

For the bad-argument test I'll pass an unwritable output, /nonexistent/w.jpg, with each bad option. If a check is skipped, the tool goes on to write and fails with 1 instead of 2, so the failure shows which check is missing. I'll keep the empty argument list, --size 0, --quality 101 and --bogus. That makes the separate nonexistent-directory case redundant as a standalone assertion.

I'm dropping the size-and-seed test and the longer list of malformed inputs: --size 9999, --size abc, --seed -1, a trailing --size and two output names. This keeps the test to the core contract. Those behaviours are no longer pinned here, and that is a deliberate narrowing, not an accident. The build target probably needs turbojpeg linked in and no longer needs the fixture header, which still needs checking.

Edge cases: if the tool wrote another size, the header read reports it and the width and height asserts fire before any pixel is indexed. The buffer is fixed at 256 × 256 × 3, and tjDecompress2 is asked for output no larger than 256 × 256, so it never writes past the buffer. The test should pin down the dimensions, a successful decode, a real texture, seamless wrap with a contrast against an inner-line wrap in both axes, and status 2, not 1, for each bad invocation.